The command-line tool is not consistent about its exit status. Some commands return 0 when a FILE argument could not be handled; scan, for example, succeeds when one argument is a folder. I want one table that holds for every command: 0 when every FILE is done, 1 when any FILE fails, 2 for a usage error. --help and the man page must print that same table, and a command's --help must be the program's --help.

Names and texts taken from files currently reach the terminal raw, so they can drive it or fake a message line. identify also misreports the data size of files of 4 GiB or more.

Each command checks a few exit statuses in its own tests, but nothing checks that all commands follow one rule. The scan command shows the gap: given a fifo, a directory and a good ROM, it returns 0. By the rule, a FILE that is not a regular file is a failure and should give 1. I want to write the table once, as rows of arguments and expected status, and run it against the real binary for list, identify, png, scan and thumbnail. The 1 rows should cover each failure kind the help names: missing file, folder, unknown data, a cut container missing frames, an output folder that is a plain file or a dangling symlink, bad --png and --extract targets under scan, and a write to /dev/full.

For --help, the rule is that any command's --help or -h prints exactly what the program's --help prints and exits 0, even when a FILE comes before it. Each such row is compared against the captured top-level help. The failing output-folder cases also need fixed messages, so the test pins "cannot make the folder: a symbolic link to nothing" for the dangling link and "not a folder" for the plain file.

The help text and the man page can drift apart, so a test should compare them directly instead of copying the table into the test a third time. The man page is scdoc source: the statuses sit as *0* on their own lines, while --help indents them as "  0  ". I normalise both by dropping *, \ and _ and folding whitespace runs to single spaces. Then I compare from the first 0 row to the end of the help text, and in the man page to the next "# " heading after EXIT STATUS. The help block has to stay last in the help output for that to work, which is probably true but needs a look.

On escaping: a file name can hold ESC, a newline or DEL, so printing "zarpo2-cli: <name>: …" lets a crafted name clear the screen or forge a second "zarpo2-cli:" line. Every message should write control bytes, DEL and bytes that are not valid UTF-8 as lowercase \xNN. That covers error lines, --verbose trace lines, and option names echoed in "unknown option". Valid UTF-8 must pass through unchanged, while a Latin-1 é on its own is not valid UTF-8 and must appear as \xe9. The viewer's sink gets the same rule, keeping only the final newline that ends a message. The test builds the forged name in the test directory, plus a missing file named through printf with OSC escapes, and checks the exact stderr.

Last, dataSize has probably been an unsigned 32-bit field, which wraps for huge files. Widening it means the existing container tests that pack it into unsigned arrays need an explicit cast. A sparse file resized to 5 GiB plus 3 bytes makes a cheap test, and both the JSON record and the plain identify line should show 5368709123.

The edge cases to watch are the empty --out-dir value, both as '' and as "--out-dir=", which is a usage error (2) and not a folder failure. A thumbnail size of 0 and a stray argument to list also give 2. The test also adds <cctype> for isspace, called on an unsigned char cast.